The scenes find their textures and camera paths through the relative folder "data", so they load only when the program is started from the directory that contains it. The data folder should be located in one shared place, with every scene naming only its bare file names.

Right now this scene hard-codes "data/5.zdf" for the sign image and keeps a separate PATH_DIR of "data", which it hands to loadPath together with "13.zdf". Other scenes repeat the same pattern: lollypop, exectoy, rainbow and the refracting sphere each spell out "data" themselves. All of these resolve against the current working directory, so a run from anywhere else fails to find the files. Patching each literal would leave the rule spread across every scene again. I would rather have one place that knows where the data folder lives.

So the shared scene helpers take bare names. loadTexture builds the full path through dataFile, and loadPath drops its dir argument and asks dataFolder for it. That leaves this scene with "5.zdf" and "13.zdf", and it includes the datafolder header. The error messages should still print the full resolved path. Lollypop loads its bumpmap directly rather than through the helpers, so it needs its own dataFile call. Before finishing I still need to look for any other direct loads. A test should check that dataFile joins the folder and the name correctly, and that scenes still load when started from a different directory.